Re-seeking a cursor from its saved key toward lower values of the first order segment (moving back on an ascending index, or forward on a descending one) should be able to seek on that segment instead of reading from the far end. Rows whose first segment is NULL must still be returned, after all non-NULL values.

Today `Fetch` re-seeks with `LeadBound`, which only returns a ">= ?" bound. When the move goes toward lower values, or when the saved value is NULL, it returns an empty string. In that case the query only carries the `Lex` comparison, and the planner probably cannot seek on the first segment, so the scan starts from the far end. I can add an upper bound "<= v" for that direction. The catch is that NULL fails the bound, yet NULLs sort lowest, so in this direction they come after every value and would silently drop out. Moving the NULL handling into the bound with "OR IS NULL" would likely defeat the seek. So I would keep the bounded scan and, once it returns no rows, run a second scan of the rows where the lead segment IS NULL, in the same order.

I declare `UpperLeadBound`, which sets a `nullTail` out-flag. It adds no bound when v is NULL, because the cursor is then already among the NULLs and `Lex` covers that. It sets `nullTail` only when the segment is not `neverNull`. I also declare `FetchNullTail`. The cursor records whether its live scan has a NULL tail, and `TakeRow` and `DropLive` clear that record. The step code that keeps reading a live statement probably needs to consult it when the statement runs out; that still needs a look. The test should interleave writes so that every move re-seeks. It should walk back on an ascending index and forward on a descending one, and expect the NULL-keyed rows at the end. It should also cross the boundary between values and NULLs in both directions.